The desk view keeps its band-count spinner, input and output gain sliders, limiter slider and pre-emphasis choice as separate members, and it has its own code for showing a loaded configuration on them. A second, rack-style view needs the same controls shown the same way, but its sliders must be built and laid out differently. I want those shared controls and the "show a loaded config" step defined once, so both views stay consistent and the rack view can be tested like the desk view.

Today make_slider does everything in one go: it builds the adjustment and the horizontal scale, sets one digit, reads the field from the shared config, and connects the value-changed handler. A view that wants a scale with no drawn value, or wants to set it up before wiring it, cannot use that. So I split it in two. make_scale only builds the widget, sets one digit and turns off draw_value. bind_slider takes a Gtk::Scale reference, shows the field, and then connects the handler, keeping the rule that setting the value runs nothing. The lambda now captures the scale by reference instead of a pointer copy. That is fine for a managed widget whose connection lives in the same Bindings, but it is worth checking. desk_slider simply calls both.

The five controls both views own move into a PanelControls struct, and its show method sets band count, the two gains, the limiter and the tau buttons. The header comment says the caller must run it inside Bindings::quietly, because otherwise the spin button's handler would write its crossover table over the loaded one. DeskView::show keeps the strips and the MPX switch and hands the rest to panel.show. The desk builders and the tests have to switch to v.panel. A test should check that loading a preset in either view updates these controls and leaves the band table as loaded.